When a dressing is read, each element, text and dimension it brings in is hidden by raising its status word by 100. The word comes straight from the file, so a damaged or hostile file with a status at or near the largest integer makes that addition overflow, which the sanitizer build stops on. Reading such a file should not overflow: the object should still come out hidden, and the rest of the dressing should read normally.

Today ReadElemRecord, ReadTexteRecord and ReadCoteRecord each hide a positive status with a plain `+= 100` (for texts only when reading a dressing, for dimensions in the dressing branch, where the reserve word is also read). Nothing bounds the value first, and any status above the largest int32 minus 100 overflows. That is undefined behaviour, and in practice it probably wraps to a negative word that no longer reads as hidden. I want one shared helper, declared in the readers' header so tests and the other dressing code can reach it. It brings the word down to the largest integer minus 100, then adds 100. The result saturates at the largest integer, stays far above 100, and so still reads as hidden. I prefer this to refusing the file, because a dressing elsewhere tolerates damage and keeps reading. I also prefer it to widening to 64 bits, because the tables hold int32. The helper does not check the sign itself. The callers keep their `> 0` test, and small or negative inputs just gain 100.

The picture state word is raised by 100 the same way, so that reader probably needs the same helper. Block members go through the element reader. A test should build a tagged dressing with the largest value in a loose element, text, dimension and picture state, and the largest value minus 50 in a block member. It should check that each reads back as the largest integer, that the model stays consistent, and that the helper gives 101 for 1, 95 for -5, and the largest integer for the largest minus 100.